The monthly products sheet looks up a CFO's column with its own hand-built record search, and the other sheets each do the same thing slightly differently. Every sheet should resolve "the column of this CFO and complement, with no state" in one consistent way, so they cannot drift apart.

Today the `consultas.coluna` lambda in `PlanilhaMensalProdutos` does several things in order. It takes the `CFORec` buffer of `cfo.f` and clears it. It writes `CODIGO` and `COMPLEMENTO` into it. Only then does it check `cfo.aberta`, and then it does a `get` on `CFO_KEY_CODIGO` and returns `COLUNA`. Because of that order, the record buffer of a table that never opened still gets cleared and written before the guard. The same search by code and complement, with an empty state, is repeated in the management tables, the line-building class and the magnetic-file writer.

I'll test `aberta` first and hand the search to the shared fiscal lookup, asking it for the no-state variant. That variant is probably what the old `clear_record` plus `CFO_KEY_CODIGO` amounted to, and it is what the gestão page form uses. The any-state variant stays for the text form only. I could have just reordered the guard here, but the copies would keep diverging, so sharing the lookup is the better fix.

A test should pin down three things. A CFO stored with an empty state yields its column. A missing code or complement yields nullopt. A closed table yields nullopt.